The capture cycle currently hands its internals straight to its callers. Its two timers, its log writer and reader, its filter lists, its counters and its "analyzing" flag are all public. The window and the tests reach in and switch timers themselves, and they have to remember in which order the drain and the capture go on and off. That ordering is easy to get wrong: the drain can keep taking records after a start, or run during a live capture. The wanted outcome is for the cycle to own its state and offer a small, intention-level surface: whether a run is under way, counts readable but not writable, and log open/close. The monitor tests then check behaviour through that surface and not through the timers.

Today CaptureCycle exposes captureTimer() and drainTimer() as raw FormTimer pointers, and recordsCaptured and rowsFiltered as public mutable fields. The tests for the monitor window ask whether the capture timer is enabled in order to decide whether a run is going. They also read the counters directly. The helper that builds a capture does more than read: it disables the drain timer, calls beginRun, and then calls startCapture. Every caller has to repeat that sequence correctly, and the cycle itself cannot enforce that a live run never overlaps with the drain.

The cause is that the rules about when the drain may run live in whoever holds the timers, not in the cycle. I want the cycle to track a resting state and derive the drain from it. The drain should be on when the cycle is resting and no live run is in progress; a playback leaves it on. rest() and suspend() state the intent, and startRun() folds the old beginRun and startCapture together with switching the drain off for live runs. running() and draining() replace the timer accessors as read-only questions. The counters become const getters, so nothing outside the cycle can bump them. Keeping the timers public and merely documenting the ordering would leave the same trap open, so I am hiding them.

The window's choices move the same way. absoluteTime and paused were std::function callbacks the cycle pulled from; they become plain setters the face calls when the user changes something. The analyzing flag and setPlaybackTick merge into setPlayback, which sets both the mode and the tick interval, so the two can't disagree. The log and playback file get openLog/openPlayback/closeLog/closePlayback plus error strings, and clearFilters stands in for poking the filter lists. end() must also clear the resting state, so that a released module doesn't get drained.

Edge cases: a start clicked while connecting must still end up running, which the driver-thread test waits on through running(). A stop must let the read in hand finish; afterLastRead with closeLog covers that. Starting while the drain runs must lose nothing, because startRun turns the drain off before capture begins. A playback started while resting must keep draining the module.

Besides the cycle, the window code that used the timers, the fields and the callbacks needs updating, and that still needs a look. In this test file the changes are mechanical: running() in place of captureTimer()->isEnabled(), and the counter getters. The tests should keep pinning that every captured record is either a row or filtered (recordsCaptured equals rows plus rowsFiltered), that the emulator's delivered count matches recordsCaptured, and that records taken after a start go to the display and not to the drain.